The About box (Help → About) cuts its caption "バージョン情報" short on desktops that draw the caption in the window frame. The box sizes itself to its body text, and that text is short. I want the box wide enough that the whole caption shows beside the frame's icon and title buttons, and a test that fails if it ever gets too narrow again.

mnuHelpAboutClick builds a QMessageBox with the caption "バージョン情報" and the short text "KORVEL\nバージョン …", then calls exec(). A message box works out its width from its contents and ignores its window title. When the window manager puts the title in the frame, the frame has less room than the caption needs. Fixing the window's size from outside is fragile because the box lays itself out again. It is better to put a width floor into the box's own layout: if layout() is a QGridLayout, I add a spacer row spanning every column. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance of 120 for the frame's icon and its three buttons. I guard the cast so that a style with a different layout still gets a working box, just without the floor.

The test clicks mnuHelpAbout and catches the modal box through a zero-delay QTimer. It records the caption and the box's width, accepts the box so exec() returns, and then checks that the caption is "バージョン情報" and that the box's width is at least the caption width plus 120. If no modal QMessageBox is found, nothing accepts the box, so exec() does not return and the test hangs instead of failing on the empty caption.